In the light theme, button labels and themed text do not show the colours their palettes ask for. The theme's application-wide style sheet stops Qt from handing palettes down to child widgets. Palette-driven colouring should work again, and progress bars and check boxes should still show the primary blue.

Right now lightTheme sets the font and then installs an application-wide style sheet. It paints the AppBar white, makes AppBarTitle black, bold and 20pt, and colours QProgressBar::chunk and checked QCheckBox indicators #007AFF. With any application style sheet active, Qt stops passing palettes down to children. Our widgets colour their content through palettes: button labels through setForeground, and text through the text styles. So the colours a parent sets reach the inner labels only where they are copied in. I could keep patching this per widget, the way setForeground now copies the foreground into each child that has no palette of its own. But that only covers buttons and leaves every other palette user broken, so I am dropping the style sheet instead.

The progress chunk and check indicator should then take the primary colour from the Highlight role, which the theme probably already sets above. I need to confirm that. The AppBar background and title styling also disappear, so I still need to check that the app bar sets its background and title font itself. A test should check two things: a label inside a button shows the button's foreground colour, and a progress bar's chunk renders in the Highlight colour.